Loading a picture file into the picture holder is slower than the decoding itself needs to be. The decoder delivers rows bottom-up, and today those rows are turned into a separate top-down picture before the holder builds its 32-bit stream. That is an extra pass and an extra full-size copy on large files. Loading should get faster without changing the pixels the holder ends up with.

Today StreamFromImage always reads the source rows top-down, and KeepPicture passes the picture through unchanged. So the loader has to give LoadFromFile a picture that is already top-down. The stream write already visits every row once. If I let it pick the source row as height - 1 - y, the flip comes for free, and a separate mirrored copy is no longer needed. I'll add a bottomUp parameter to StreamFromImage and to KeepPicture, both defaulting to false so other callers keep their behaviour. LoadFromFile then asks the loader to report whether it left the rows in decoder order and forwards that flag. The loader needs a matching out-parameter, and I should check that it leaves rows untouched only when that pointer is given.

While I'm in that loop, the BGR888 path can convert four pixels at a time from three words, with a scalar tail for the remaining pixels. Tests should compare the stream byte for byte against a per-pixel literal form. They should cover widths around multiples of four, both row orders and both source formats. They should also check that a loaded picture with bottomUp set, once mirrored, equals the normal load.